In the cursor graph, the "Bereich:" (start) and "Breite:" (width) fields show the current view rounded to 6 digits. If you only pass through a field, by pressing Tab or Return or clicking the chart, the view jumps to that rounded text even though nothing was typed. Also, typing a start or width far past the data, such as 99999999999999, leaves the field and its slider showing different things. Leaving a field unedited should keep the view exactly as it is. A typed value should produce a view held inside the data, with field and slider agreeing. Both behaviours need UI tests.

Right now both track fields call EditTrackValExit on editingFinished. That signal fires on Tab, on Return and on any loss of focus, whether or not the user changed anything. EditTrackValExit reads the text back and moves the view to it. The text was written by UpdateTrackBars through formatGeneral with 6 digits, so an unedited exit reapplies a rounded number. A start of 12.3456789 shows as "12.3457", and just tabbing out shifts the view. In the same function the slider is set from the raw typed value, while the range the view actually gets is held inside the data. After a huge entry the slider and the field therefore disagree.

The fix is to read a field only when it was really edited. That means isModified, or text that differs from what the program last put in the field, because a paste or a validator can change the text without setting the edit mark. The slider then follows the range the view ends up with, computed by DiaTrackEditRange from the kind, the current view and FullRange(). I prefer this to printing more digits, because the fields are meant to be read by a person and more digits would only make the rounding smaller, not remove it. The slider drag path writes the field text too, so it has to record that text as program-written as well.

In this test file, the existing TypedRangesLabelTheTimeAxis has an inline sequence: focus, select all, Delete, type, Return, read BottomRange. The new huge-value test needs the same sequence, so I am moving it into a static helper, typeRange, which takes the dialog, a flag for width or start, and the keys. The old test then calls it. I also need the QSlider include, because the new test reads the sliders' value() and maximum().

The first new test sets the view to 12.3456789–13.3456799 and zooms. It first asserts that the fields read "12.3457" and "1", so the rounding is real. It then leaves a field unedited in five ways: Tab and Return from each field, and a mouse click on the chart from "Bereich:". Each time it expects BottomRange to equal the view exactly. Focus handling is the fragile part, so before each case I activate the dialog, wait until it is the active window, and assert that the field has focus. Otherwise editingFinished might never fire and the test would pass for the wrong reason. The last step checks the other direction: typing the very digits shown, "12.3457", must still move the start to 12.3457. A typed entry has to be honoured even when it matches the displayed text.

The second test reads t0 and t1 from DataModul and types a series of values from a view of 5–6. A huge start should give t1−1 to t1, keeping the width of 1. A huge width should give t0 to t1. A width of 2 should give t0 to t0+2. A start of 1300 should give t1−2 to t1. A width of 30 should give t1−30 to t1. Each step builds on the view left by the one before.

After each entry the second test checks that the field numbers match the view within 1e-4·t1, reading a comma as a point. It also checks that each slider times the scale from GetTrackScale lies within one scale step of its field, and that position plus width does not exceed the slider maximum plus one. That last check pins that the sliders can actually represent the held view.